A motion streak's fast mode and normal mode are meant to differ at bends, but that difference is not pinned down, and the bend geometry may not match what each mode promises. In fast mode, each point should keep the pair of edge vertices it got when it was added, laid across the way in. In normal mode, once the next point arrives, the bend's pair should be laid again along the bisector of the ways in and out, so corners look right. A new position within the minimum segment of the point before the last should add no point, even when it is far from the last point.

The streak stores a list of points, and each point has a two-vertex `side` pair at half the stroke width from its centre. A pair is laid across the direction of travel when its point is added. Whether normal mode later lays the pair again at a bend, and whether fast mode leaves it alone, still needs a check against `update`. I probably need to make normal mode recompute the previous point's pair from the average of the incoming and outgoing unit directions once a new point exists. Fast mode should skip that step, which saves work but leaves sharper, pinched corners. The pair stays at plain half-width along the bisector normal, without miter lengthening, so a right-angle bend gives offsets of h times root one half on each axis.

The minimum-segment check also needs a look. If it only compares against the last point, a path that doubles back can leave a point right next to the one before it and fold the ribbon. So a new position should also be rejected when it lies within the minimum segment of the point before the last.

The test drives the streak through (0,0), (10,0), (10,10) and (6,2), using min segment 5 and stroke 4, in both modes. It checks that only three points remain, because (6,2) lies within 5 times root 2 of (10,0). It then checks that the bend's pair is (10,±2) in fast mode, or the bisector pair in normal mode. It accepts either order, since the order of the two sides is not the concern here.